The batch template's example row is typed out by hand, one literal per column next to the column table (winter wheat, "----- B", "Futter-/Brotweizen (B+C+CK)", "54 ... 81" and so on). Nothing ties these strings to the crop profiles, variety lists and button captions that the row reader checks against. When a caption or list text changes, the template can quietly hand users an example that the batch run itself rejects. The example row should instead come from the same data the reader uses, so that it always shows valid entries and stays correct when that data changes.

Today each entry of Eingabetabelle carries a `beispiel` string, and Vorlage gathers those strings into the second line of the template. These are fixed texts for one winter wheat field: a variety, a production target, a yield range, soil captions and Nmin values. The reader, Zeile_Auswerten, checks cells against the crop profiles, Sorten_der_Kultur and the option captions. Those are now shared through Beschriftungen and Kulturprofil, and Wahl takes a span of string_views. Because the example is a second copy of those texts, it can drift away from them. I want to drop the `beispiel` field from the table and its header comment, and build the row in code from the live data.

The new function searches Kulturprofil_Zeile from row 1 for the first crop whose Produktionsziele are all shown (the comment speaks of four) and which has a variety list. That crop gives the most to fill in. It takes the second production target and the matching second yield option. As the variety it takes the first one in Sorten_der_Kultur whose Sortenklasse fits that target under Passt. It trims trailing spaces from that list text, because the reader probably compares trimmed cells. Soil, stone content, depth, water protection, stand development and crop residues come by index from the beschriftung arrays. Name, field, Vorfrucht "-----", Schwarzerde "nein" and the Nmin values stay as literals. I am not keeping a fixed crop name, because that would bring the drift back. The while loop assumes such a crop exists and does not stop at the end of the table. The code also needs index 1 in Produktionsziele and Ertragsoptionen. If no variety fits, Sorte stays empty. These assumptions hold for the current tables, but they are worth a look whenever the tables change. Columns left empty stay empty.

A test should take the template's second line, run it through Zeile_Auswerten and expect no errors. It should also check that the chosen crop, target and variety match what the reader resolves. That would catch any future mismatch between the template and the reader.